When another workstation saves a record, lists already open in this tab view keep showing stale data until the user refreshes by hand. An open list should re-read itself automatically when such a LAN save notice arrives, and the current row should stay selected.

Right now openList() takes the spec, sets the window title from captionText and builds the ListQuery, but nothing links the open list to saves made elsewhere. The spec probably already has a refreshNotice name (or gets one alongside this work) for forms that want to follow a given notice. A NoticeRegistry delivers LAN notices, so the cleanest route is to join the view to that notice in openList() with a callback that calls refresh(). I would rather reuse refresh() than reload the query another way, because refresh() presumably re-reads the data and keeps the current row. A polling timer would add load and lag for no gain.

Some edge cases. An empty refreshNotice should skip the subscription. Passing `this` as the owner should let the registry drop the subscription when the view is destroyed; I still need to check that it actually does this. openList() may run more than once, so I should confirm that join does not register the callback twice. A test should fire the notice and then check that the list re-reads and that the selected row stays the same. It should also check that no callback fires once the view is closed.